The cargo icon's glow repeats its own copy of the alpha-pulsing logic that several other sprites also carry by hand. The glow should keep pulsing between 0.5 and 1 exactly as it does now, but through the same shared pulsing behaviour the rest of the game uses.

In TCargoIcon::Update the glow partner is pinned to the icon, and then its Alpha is stepped by the icon's OffsetAlpha. When it reaches 1 or more it is clamped to 1 and the step is negated. When it reaches 0.5 or less it is clamped to 0.5 and negated. The homing rocket flame, the photon glow and the glow helper for the pyramid-style enemies do the same dance with other bounds, so I'm moving the cargo icon onto the shared Flicker helper in game/world/effects.h. It takes the sprite, the owner's step by reference, and a low and a high bound. That means including the effects header here.

There is one difference to check. Here the two bound checks are separate ifs, while the other copies use else-if. After clamping at 1 the alpha cannot also be at or below 0.5, so the two forms behave the same. I still need to confirm that Flicker clamps on the same inclusive comparisons and flips the step on the owner's variable, not a copy. A test should step the icon repeatedly and check that the glow alpha stays between 0.5 and 1 and that OffsetAlpha changes sign at each bound.